Pressing Cancel just as the progress bar fills, on the last row, is not handled like a cancel earlier on. In the summary window that copy must abort cleanly and not be kept, so a later sort copies once and holds exactly four rows.

The summary window's test suite already covers a copy cancelled midway. That test shows the rows are not counted twice on the next sortListing. What it does not cover is a cancel that arrives when the bar reaches its maximum. By then every row is already in the local table tTemp. The cancel check probably sits only between steps, so a click on the final step is either missed or noticed after the copy is already treated as complete. Then copied() could stay true, or the next prepare could append to the leftover rows. I want that last-step cancel to count as a real abort: sortListing throws TAbortOperation, copied() is false, TfProgress is hidden and the source's controls are enabled again. The alternative is to quietly accept the cancel as "finished anyway", but that goes against what the user asked for. It would also differ from the grid, export and print paths, which I am pinning to the same behaviour.

To drive this, I need a test helper, CancelAtStep, that clicks the progress window's cancel button when the bar's valueChanged reaches a given step. With four rows I use step 4. It must disconnect when it goes out of scope so that the retry runs uncancelled. That retry must leave tTemp with exactly 4 records and the last N value "4", which shows the aborted copy was discarded rather than reused or doubled.